The tool buttons on the tool panel are checkable, but clicking one changes nothing in the editor. It should switch the drawing area into that tool's mode. When the mode changes by other means, the matching button should appear pressed. The value fields that edit the current selection should stand out from the other fields so users can see what an edit will affect.

Today the panel builds a checkable QToolButton per tool id and adds it to the tools_ button group, but nothing reports a click. The main window is getting a tool manager that owns the modes, so the panel needs an outward hook. I'll expose a plain std::function callback, toolClicked, matching the callback style the layout view and status panels already use, rather than a Qt signal. In the constructor I'll look up each id's tool descriptor through findToolButton and keep a map from button to that descriptor. That way the click hands over a typed TToolButton and not a string id. It is probably worth checking that findToolButton never returns null for an id in the list, since the click handler dereferences the looked-up pointer.

The reverse direction also matters. showTool checks the button whose descriptor matches. It must not run the click callback, otherwise the mode would be re-entered. highlightFields restyles the six named spin boxes, using a shared style helper so the default black-and-yellow look stays as it was. It records a "highlighted" property so that a call leaving a field's state unchanged skips setStyleSheet. Tests should pin down that a click delivers the right descriptor, that showTool checks only the matching button without calling toolClicked, and that both styles apply and switch back correctly.